Each settings dialog test has a "hostile values for every key" check, and each one spells out its own list of the keys it poisons. These lists are kept by hand in the chart, processing and recorder tests. If a dialog gains a setting and nobody updates that list, the new key never gets hostile values, and the test still passes while claiming it covers every key. The key set for each dialog should come from one shared source, so that this coverage cannot quietly fall behind.

Right now HostileValuesForEveryKeyGiveSaneValues in the chart dialog test builds a local array of const char* from the SettingsKeys constants. It covers the chart tab, the energy and pitch line, axis and grid keys, the spectrogram colour map and axis keys, and mu-law. It then writes each hostile QVariant to every one of those keys through rawStore() before it builds a ChartSettingsDialog. The processing and recorder tests do the same thing with their own hand-written arrays. Nothing ties these arrays to the keys the dialogs actually write. The "every key" claim rests on someone remembering to edit the list.

I want each test to ask a shared table for the keys a given writer owns, keysWrittenBy(Writer::Chart), with the matching calls in the other two suites, and for that table to live in a support header, key_table.h. That gives one place to update when a key is added. A test elsewhere can also check the table against what each dialog really stores. That is stronger than just moving each array into a helper per file, which would still let the lists drift. Since the helper returns a QStringList, the loop variable becomes const QString&. QSettings::setValue takes a QString key, so the writes behave the same.

The assertions stay as they are. I still need to confirm that the table's Chart entry contains at least every key the old array named, so that coverage does not shrink. The header also has to be reachable from the test target's include paths. The real protection comes from a companion test that checks each writer's table entry against the keys its dialog writes. That test, not these loops, is what catches a forgotten key.